Converting an amount to words goes wrong for values just below one quadrillion that round up, such as 999999999999999.5. Invoices must read such an amount as exactly one quadrillion lira with no kuruş ("BİRKATRİLYON.TL / .KR "), not produce malformed text.

The yaziIle tests already cover the largest exact amount, 999999999999999.0, which is written out correctly. A value like 999999999999999.5 is different. It has more precision than 15 significant digits can hold, so it rounds up to 10^15. My guess is that the number-to-text step uses a general format that switches to exponent notation at that size, so the code that splits the amount into lira and kuruş digits gets something like "1e+15" instead of a plain digit string. I need to confirm that. The fix I have in mind is to format in fixed notation, so a sixteen-digit integer part reaches the word builder intact. Cutting digits or clamping the value would change the amount, so neither is acceptable.

I also need to check that the word builder handles a sixteenth digit and emits "BİRKATRİLYON" with the leading "BİR". That differs from "BİN", which is written without it. In form 0 the kuruş side must come out empty, because the rounding carried the fifty kuruş into the lira. The new test row pins the full form 0 string "BİRKATRİLYON.TL / .KR ". The existing "largest" row has to keep passing.